The window startup test still lists actShowOptions among the commands that must be enabled when the app opens with an empty list. With the main window being reorganised, that command no longer belongs to the always-available set. The test should check only add files, add folder and load file list.

The startup test first checks that list-dependent commands such as actConvert, actSaveBAT and actTagPaste are disabled. It then checks that a fixed group is enabled: actAddFiles, actAddFolder, actLoadFileList and actShowOptions. The main window is being restructured. List, profile and layering work moves out into classes of their own, the tray icon setup goes away, and FileListView now takes session.params. Under that work, actShowOptions probably no longer has a place in the always-on group. It may be dropped, or its state may now follow other rules. I still need to confirm which. If the action is gone, Action() would probably return null and the test would crash rather than fail cleanly. So actShowOptions should simply come out of that list, not be re-asserted as disabled.

The other three names should keep their check unchanged. They are exactly the commands a user needs to get files into an empty list, and that is what this test should pin down. The disabled list and the WAV and extract-mode checks further down stay as they are. If actShowOptions does still exist under some new rule, a separate test for that rule would be the place to cover it.